The sound tests check the clip chain in two separate slots, each running over the same list of clip rows. One checks that the generator's output matches the committed WAV files, and the other checks that the embedded resources match the committed files. They really guard one promise: the program plays exactly what the generator produces. I want that promise expressed as one test per clip, so a reader sees the whole chain in one place and the test list shrinks.

Right now `committedClipsComeFromGenerator` reads the generated `.wav` from `m_generated`, compares it with `committed(name)` by size and by content, and points to the regenerate command on failure. `embeddedClipsAreTheCommittedOnes` reads `:/sounds/<name>`, checks that it is non-empty, and compares it with `committed(name)`. Each has its own `_data` slot, and both only call `addClipRows()`. Two slots for two links of one chain mean duplicated rows and declarations, and nothing in one place reads as "what we ship is what the generator makes".

I'll merge them into one data-driven slot, `builtInClipsAreTheGeneratorsOutput`, with a short comment stating the promise. It keeps the generated-versus-committed checks, including the message that names `gen_sounds resources/sounds`. Then it verifies that the embedded resource equals the stored bytes. The old non-empty check on the embedded clip isn't needed: `generated` is already checked non-empty and has the same size as `stored`, so an equal embedded clip can't be empty. I'll keep the two private-slot declarations in step with this.

The order of checks matters. If the committed file is stale, a generator comparison fails first, with the actionable message when the sizes match, before the embedding comparison runs. I thought about keeping two slots for sharper failure names, but QTest reports the failing line and row anyway. The sound player test is being folded the same way elsewhere, so one parametrised check per promise is consistent. The merged test should still pin down both links for every clip row.